When an FTP operation is cut short, whether aborted from a progress handler during an upload or ended by Quit while a listing hangs, Success() can still report true afterwards. An interrupted operation did not succeed, and callers checking the result need to see failure.

Today Abort() tears down the connection, bumps m_readyEpoch and clears m_busy, but it never touches m_success. Quit() during an operation gives the operation up without a ready point of its own, bumps m_epoch and m_readyEpoch, and also leaves m_success alone. So whatever value was set earlier, possibly true from a previous transfer or from progress made so far, survives the cut. The fix is to set m_success to false at the point where the operation is given up. In Abort() I do this only when something was actually running (m_busy or m_step not Idle), so an idle Abort does not wipe the result of a finished operation. In Quit() I do it in the branch that handles quitting during an operation, which is the part after the idle case. The unused QuitMessage and ReadyMessage constants come out of the header as tidying.

The tests should pin down Success() being false in two cases. One is the upload aborted from its progress handler, after one DataProgress and no TransferDone. The other is a Quit that ends a hung listing, where only "quit" is recorded.